A search that makes a new scanner for each page rereads every font on every page unless the caller passes in a shared font cache. Scanners on the same qpdf instance should share one cache by default. Separately, a font without metrics currently logs "Height equals 0.0" once for every match, which floods the log. That message should appear at most once per page.

Today `QVPDFScanner::fontCache()` creates a fresh `QVPDFFontCache` when none was set. A search that builds a scanner per page without calling `setFontCache` therefore loses every font it has already read. I want the default to be one cache per qpdf instance. That lives in the font manager as `QVPDFFontCache::forDocument`, a small thread-safe most-recently-used list keyed by `getUniqueId()`. The scanner just asks for it. I keep the list small rather than tying the cache's lifetime to the QPDF object, because the instance has nowhere to store it. The header comments on the scanner and the cache need rewording to say the cache belongs to an instance, not a search. The test should check that scanning all seven pages of a second instance reads three fonts, and that the two instances get different caches.

The zero-height warning is currently inside `QVPDFSelection::finalizeWithState`, so it fires for every match. I'm moving it into the page-level handler that finalizes pending selections, behind a `m_toldHeight` flag on that object, so the message is logged once per page. The selection's own comment will just say that fonts without metrics give a rectangle of no height.